The receiver section of the monitor window shows PS, radiotext, PTY and the rest of what a radio decodes, but it says nothing about RT+. When the encoder tags an artist and a title in the radiotext, a user cannot check what a receiver would pull out of it. The section should show the tagged artist and title as a radio would. Until RT+ is announced it should say plainly that there is none, and it should also show the item toggle and whether an item is running.

The receiver section redraws from what its decoding model has collected: PS, the radiotext with its A/B flag and segment count, and PTY/TP/TA. RT+ is now being added to the encoder's extension registers at 0xC0 and sent on the virtual port. The section will get Artist and Title rows (LRxArtist and LRxTitle). Before I rely on them, I want a test that drives the encoder's RAM directly and reads what the labels say after the receiver has stepped. I stop the timer and call step(60) myself so each phase is deterministic.

The test first sets a PI, enables the radiotext and writes a 64-character text. The text contains two RDS-table letters (o diaeresis and o acute), so the test also checks that the tagged substrings go through the same character conversion as the radiotext. With no tags written, the labels must read "--" and "--   (no RT+)". Then I write the tag block: a flags byte of 0x03, then artist type 4 at 5 with length-field 4, and title type 1 at 13 with length-field 3. The comment records these as lengths 5 and 4. Both fields must then appear quoted and decoded, and the title row must end in ", running)".

I don't want to pin which toggle value the encoder starts with, so I read the digit back out of the label. The edge case that matters is the item ending. I rewrite the block with flags 0x01 and zero tags. Both fields must fall back to "--", running must turn to "not running", and the toggle digit must stay the same as before.